When the review window opens, the split between the site list and the template pane often comes out wrong. The saved pane heights are not honoured, and one pane can end up folded to nothing. When the window is resized, the extra height does not go to the lower template pane, as it would in a classic static splitter. Both panes should open at their saved heights, and the template pane should take up the remaining space when the window changes size.

Today RestoreLayoutAndShow reads SiteViewHeight and TmplViewHeight, clamps each to at least kMinPaneHeight, and calls setSizes on m_splitter before the window geometry is restored and before show(). At that moment the splitter has no real size yet. Qt probably scales or collapses the requested sizes against a zero or default height, so a pane can fold away and the saved heights are lost. The constructor also sets no stretch factors, so QSplitter shares any resize between the site view and the template pane. The old static splitter gave the leftover space to the last row.

My fix moves the reading of the two settings and the setSizes call to just after show(), once the maximised or normal geometry has been applied. The clamping to kMinPaneHeight stays the same. In the constructor I set stretch factor 0 on the site view and 1 on the template pane, so later resizes go to the lower pane. I could have deferred setSizes through a timer or a showEvent override. Calling it right after show() is simpler and keeps the ordering clear inside one function. The template pane's own inner splitter needs the same 0/1 stretch treatment, and since it is a QMainWindow used as a pane, it needs Qt::Widget flags so it doesn't start as a separate window.

A test should show the frame and then check that both panes come out with real heights: the template pane well over 100 and the site view over 50. The merged view inside the template pane should also have a usable width. These checks should still hold after anything that redraws the frame, such as taking screenshots.